Two keyboard workflows are missing or unreliable. In the offer card's item grid, typing a printable character does nothing useful. Users expect it to start a search in the current column: a small search box opens, typing jumps to the first row whose shown value begins with the text (case ignored), and Tab closes the box and returns focus to the grid. In the template list, adding a template from the keyboard with Alt+P, filling in the detail, and then picking the new template with Enter has to work without stray messages. Both workflows need tests.

Today the card's grid event filter only handles Return/Enter and a few other keys. Any other printable key goes to the table view's default keyboard search, which does not match the behaviour users know. I want printable text without Ctrl or Alt to open a line edit over the grid. It will be named edtHledat so the test can find it, and it gets the typed character. The column searched is the current column, but never one before column 3. Every later keystroke moves both the card's current record and the grid selection to the first matching row.

Closing the box needs some care. Return, Enter, Tab and Escape inside the box should close it and be consumed, so they do not reach the dialog's own handling. Escape in particular must not trigger leaving the card. Losing focus should also close it. I close it on a zero-delay timer rather than directly, because closing inside the FocusOut event of the same widget is fragile. An empty search text just does nothing. I create the line edit once and reuse it, keeping a pointer and the search column as members alongside openSearch and closeSearch.

The template side turned up a shortcut problem. The list's Přidat and Opravit buttons and the rich-text toolbar buttons all use QAbstractButton::setShortcut. That registers window-wide shortcuts. The template detail probably has more than one rich-text editor, so the same key can be bound twice in one window, and Qt then fires neither. Per-editor QShortcut objects with Qt::WidgetShortcut context keep each binding tied to its own editor. In the list, plain QShortcuts that click only when the button is enabled keep Alt+O from opening the editor when nothing is selected. The card's format buttons get the same treatment: a QShortcut on the dialog that clicks the button. I considered only fixing the detail dialog, but the same pattern sits in all three places and should go together.

In the existing keyboard test, before the final Escape, I press F11, put the grid on row 0, column 3, and type "l". That must move focus to edtHledat. Typing "EP" into the box must land on row 1. Tab must hide the box and give focus back to the grid. The Escape that follows then also checks that the card still leaves without asking.

For templates I empty NabSablony first, so the list opens with btnOK disabled. A nested modal handler fills in the detail: focus starts in edtZkratka, typing " std " shows " STD " (uppercased but not trimmed in the editor), Tab moves to the name, Tab again to the heading text, and Return saves. After Alt+P the port must show no messages. If btnOK is still disabled, the test reports a failure and rejects the dialog instead of hanging. Otherwise Return chooses. SelectTemplate must then return code "STD", trimmed on save, with the heading "Cenová nabídka", and the table must hold Nazev "Standardní".

The new test needs the template windows header and QPushButton included. I still need to confirm that the onModal helper nests correctly for the second dialog, and that saving really trims the code.